On truncated files, the libjpeg reference in the fuzz harness can report corrupt scan data that is not in the file. After "premature end of file", libjpeg reads an end marker of its own, outside the input. Our warning hook still treats bytes skipped there as left-over scan data and counts them as corrupt-data warnings. This produces false findings. Only warnings about the file's own bytes should count as damage to the scan data.

CountMessage works out how far the reader has got as trap->size minus source->bytes_in_buffer. It treats a skipped-bytes warning as scan-data damage when the scan header has been read and either no scan end is known or that position is at most scanEndCode + 1. The harness assumes next_input_byte always points into the caller's buffer. But once the input runs out, libjpeg probably points its source at its own fake end marker. The position is then computed against a buffer we never handed over, and a warning issued there can land inside the scan-data window by accident.

The fix I have in mind is to store the data pointer in Trap, next to size, and set it in JudgeWithLibjpeg. Then I require next_input_byte to lie between data and data + size, inclusive, before a warning can count as in scan data. The upper bound has to be inclusive, because standing exactly at the end is still our input. I could instead try to detect the premature-end warning by its message code and latch a flag. The pointer check is more direct, though: it asks whether the reader is in our bytes at all. Pointer comparison across unrelated buffers is formally loose, but it is fine in practice here. A test should feed a JPEG truncated mid-scan and pin that the warnings after the end are not counted as corrupt. The fuzz target's corruptWarnings check also needs a look alongside this.